The cutting-time arithmetic exists twice. The canned cycles compute the time of a cut at the programmed feed, per minute or per revolution under constant surface speed, with their own fault exception and guard. The arc move carries a near copy with its own early returns to "Calcu Error". The two copies are already drifting apart. I want one shared cutting-time service and one arithmetic-fault mechanism used by both moves and cycles. Every alarm text, the order of checks and the exact numbers booked must stay as they are today.

Today the cycle steps keep a private CalcFault, a Guarded wrapper that catches it and calls motion::CalcuError, a Finite helper, and an AddTime that throws when motion::AddCuttingTime reports that the single-precision total would overflow. AddCutTime there handles G95: "Speed is 0." when S is not positive, and under G96 a spindle speed of 2000·S over π·|CurX+LastX+1|, checked for finiteness. AddArcTime in the arc move does the same job with early returns to CalcuError. Its divisor is the bare absolute value, and it computes n as 2·(S·1000/π)/divisor. That is mathematically equal to the cycle form, but it rounds differently and is not checked for finiteness until the final time.

I want the fault type, Guarded and Finite to live in motion's shared support, so moves and cycles can both throw CalcFault from deep inside and let one guard raise "Calcu Error". The cycle header then only re-exports them with using-declarations. This is better than keeping CalcuError early returns everywhere, because the cycles already rely on unwinding out of nested steps. The time code gets its own cutting-time unit. Its AddCuttingTime throws on overflow instead of returning a bool, so the AddTime shim in the cycles disappears. One AddCutTime takes a selector for the surface-speed formula, so each caller keeps its exact floating-point sequence. I will not merge the two expressions into one, because the booked times could shift in the last bit.

Edge cases to keep: a mean diameter of -0.5 still gives a zero divisor and a fault. Arcs still raise "Feed is 0." before anything else. The cycles check feed separately through FeedMissing. The return value of AddCutTime must still be false only after "Speed is 0.". The arc move's throws only become alarms if CircularMove actually runs under Guarded, and I need to check its callers. The include paths move from interp/ to base/ in the files I touch, and the trace drawing file loses its time helpers. RapidSeconds also goes from there, so its users need a look.

Tests should pin down the booked CuttingTime for G94 and G95, and for G96 and G97, through both a cycle and an arc. They should also pin "Speed is 0.", "Calcu Error" with RunState 4 on a zero divisor and on a single-precision overflow, and confirm that partial drawing and time booked before a fault stay.